Pictures and movies saved to the camera roll are not numbered the way the device's saved photos are. A picture can take the same IMG number as an existing movie, and a number freed by deleting a file is given out again. Both kinds should share one counter that always continues above the highest number in the album.

Today `PhotoLibrary::saveImage` counts from 1 up to `kMaximumPhotoNumber` and takes the first "IMG_%04d.JPG" path where `fileExists` is false. Only the JPG name is checked, so an existing IMG_0001.MOV does not stop a picture from becoming IMG_0001.JPG. Because the search starts at 1 each time, deleting IMG_0002.JPG makes 2 the next number again. I could check both extensions inside that loop, but it would still fill gaps, and the device does not work that way. So I'll list the album once, read the number from every "IMG_" plus four digits plus a dot name, whatever its extension, and return one above the highest. Names that don't fit the pattern are ignored. If listing the folder fails, that error is returned. Past the maximum, the counter wraps to the first free number, and a full album gives a write-failed error.

`saveVideo` probably numbers its files in its own way, so it needs to use the same next-number logic, and I still need to check it. The test should save a movie, a picture and a movie, and expect 0001.MOV, 0002.JPG and 0003.MOV. It then removes IMG_0002.JPG and expects the next picture to be IMG_0004.JPG.